Deleting a table, or some of its columns, has to drop the table slicer caches that filter it. Today every such edit looks at every slicer cache in the workbook, so the cost grows with the number of caches, not with what is dropped. This hurts workbooks with many slicers. Separately, table column ids can run up to 4,294,967,295. A cache filtering a column whose id is above the 32-bit signed range reads as filtering no column, so its slicer survives the column's deletion. Both need fixing, and the drop order must stay the workbook's.

Today `drop_table_filters` builds a set of the gone table ids. `drop_table_column_filters` builds one of the gone column ids. Both hand a predicate to `drop_slicer_caches_if__`, which walks every child part, keeps the slicer caches the predicate accepts, and passes them to `drop_filter_caches__`. The code's own comment says each edit costs a look at each slicer cache. The column side has a narrower fault: `m_column_id` is read through `positive_id`, which caps at INT32_MAX, and the ids passed in are `int32_t`. A column id between that and UINT32_MAX reads as 0 and can never match.

For cost, I will index caches by the table they filter, the way the pivot filter index already groups them by sheet for sheet deletions. When a cache joins, `named_tab_ids` already parses its document. I can read the table id, column id and name in that same parse through a shared helper, so `table_id()` and the index share one reader. `drop_slicer_caches_if__` will take the table ids and gather matching caches into a map keyed by order. The map drops duplicates and keeps workbook order. I still check the kind is `slicer_cache_part_t::kind`, because timeline caches probably live in the same index. `drop_table_filters` then drops everything found. The column variant passes its one table and tests `table_column_id()` against the set.

Edge cases: an empty id list returns early, as before. A cache that cannot be read goes into the unreadable bucket and not the table map, so table deletions no longer visit it. I will call `table_id()` on it once at join so its warning still comes out. A cache with no `tableSlicerCache` gets table 0 and stays out of the table map. Column ids are accepted from 1 to UINT32_MAX and held as `int64_t`.

Other places must widen too: the header signatures, `table_column_id()`, and `write_id_if`, which probably writes the column back. Callers of `drop_table_column_filters` need a look so they pass 64-bit ids. Tests should cover:
- deleting one of several tables drops only that table's caches, in workbook order;
- deleting a column whose id is above INT32_MAX drops its slicer;
- a timeline cache and an unreadable cache are left in place.